Decoding many JSON documents one after another, such as a stream of records or a batch of replies, is slower than it needs to be. Every call builds its working stacks and caches from nothing and frees them at the end. Plain integers go through the general decimal-text reader. Repeated keys are compared character by character even when they share the same text. Decoding should get faster for this kind of workload without any change in the results or error messages. A deeply nested hostile document must not leave large amounts of memory held after it is parsed.

Today `JsonDecode` builds a fresh `Lector` for each call, and the reader owns everything it works with. That means the explicit frame stack `pila_`, the pending `miembros_` and `elementos_`, the `texto_con_escapes_` builder, and the two fixed-size arrays of cached strings, `claves_` with 256 slots and `textos_` with 1024. All of it is allocated, grown during the parse and freed when the call returns, so a thread that decodes document after document pays for that growth every time. The string caches exist to share common texts, but they only help within one document. The next document starts with empty arrays and rebuilds the same keys.

I want to move these working buffers into a separate struct, `Trabajo`, that one `thread_local` instance owns. `Lector` then holds only references into it. I prefer this to a single static, which would race between threads, and to passing a context through the public API, which would make every caller change. The zone and the result stay per call, because they belong to the returned tree. Keeping the cached `QString`s across documents is exactly the gain I want: a key seen in the previous document hands back the same shared text.

That retention has two hazards. First, a document of a million nested arrays grows `pila_` to a huge capacity, and a thread-local would keep it forever. So a `Vaciar` helper clears each vector and swaps it with an empty one when its capacity exceeds a threshold, set here to 64 * 1024 elements. Second, an exception thrown mid-parse can leave the stacks half full. So I also empty them before the parse, not only after it. The caches are fixed arrays of strings and need no trimming.

Since keys now come from the cache, two equal keys often share storage. `Repetida` does a linear scan for the first few members, and that scan can test size first, then compare `constData()` pointers, and only then compare the first character and the full text. The comparison becomes `MismaClave`. The hashed path, used once `LargoSinIndice` members exist, is left as it is. Where a member is stored, I can move `m.clave` into `miembros_` instead of copying it. That is only correct if nothing reads `m.clave` after that point. The next member reads its own key, and the error for a bad value is raised before the store, so the move holds. I should still check the other uses of `m.clave` in the frame loop.

For numbers, `Decimal::DesdeTexto` handles rounding and exponents for every token. A token that is only an optional sign and 1 to 18 digits fits in `int64_t` without overflow, so `Entero` can build it directly and wrap it in `Decimal`. Anything with `.`, `e`, more digits or no digits falls back to the old path. Negative zero must also fall back, because `-0` held as an integer would lose its sign, and the existing reader keeps it. A leading `+` is accepted only because the scanner already lets it into the token, so I have to confirm `DesdeTexto` treats it the same way. Leading zeros such as `007` give 7 here. Whether the decimal reader agrees, or rejects them, needs a look, or this path changes behaviour.

Tests should decode the same document twice in a row and get identical trees. They should also cover one document with a duplicate key after another without one, to show the shared state does not leak errors. A deeply nested input followed by a small one should parse correctly. For numbers, tests should cover the 18 and 19 digit boundaries, `-0`, `+5` and `0`, checking each value against what `DesdeTexto` produces.